In the main window's icon views (large icons, small icons and list), a long event name like "Evening news and weather" gets cut short. The cell seems sized to fit some other row's name, not its own. Every name should be readable in full in every view style, shown on one line or wrapped.

The symptom is that item rectangles in ListViewIcons seem to be sized uniformly from one row's name. That points to a uniform item size or a fixed grid size being taken from a single entry, so a longer name gets cropped. I need to check how aViewExecute sets up the QListView for each style. It probably sets a grid size or setUniformItemSizes, or computes the width from the first or current event. The fix should let each item's size come from its own text. One way is to drop the uniform sizing. Another is to compute the grid from the widest name, and then that computation has to be redone whenever events change. Wrapping in icon mode counts as acceptable, as long as the whole text gets the room it needs.

The test builds three daily events: short names on either side of one long name. It switches through aViewLarge, aViewSmall and aViewList, processes events, and looks up the long row's visualRect. The check is area-based. Width times height must be at least the text's horizontal advance times the line height. That passes for a single line or for wrapped text without tying the test to layout details. The style's text goes in the failure message so a failure names the view that went wrong.